On the dictionary title pages, names move between the list of unused names and the tree by dragging. Today this is a window-system drag carrying private mime data, and the test only fabricates that data and hands it to the views. It never checks that pressing, moving and releasing the mouse actually moves anything. I want the real gesture to work and to be tested: a left-button drag past the platform's drag distance moves the entry to the other half. Releasing it on the half it came from, or outside the page, changes nothing. The cursor should show whether a release would be taken.

Right now the list is a QListWidget subclass and the tree gets the same treatment. Their mimeData overrides produce a private "application/x-estate-titles-page" payload holding the page name plus "list" or "tree". Their dragEnter, dragMove and drop handlers accept only the payload from the other half of the same page, and they force a copy action so the source view never deletes entries itself. The test's deliverDrag builds a QDragEnterEvent and a QDropEvent by hand from mime data the test pulled out of the model. So it proves the filtering logic. It does not prove that a mouse gesture on the dialog ever starts a drag or lands a drop.

That gap is the problem. A window-system drag runs its own nested loop once it starts, probably through QDrag::exec, and ordinary QTest mouse events can't drive it. That is why the test had to bypass it. The drag also never leaves the dialog, so it doesn't need the window system at all: the mime type, the page tag and the "refuse other pages" check only defend against sources that can't reach this target. A better design is a small helper owned by each half. On a left-button press over an entry it records the start point. While the button stays held, it swallows moves until the Manhattan distance reaches QApplication::startDragDistance(). After that it sets a DragCopyCursor or ForbiddenCursor depending on whether the pointer is over the other half's viewport. On release over that viewport it runs the drop callback. I'm keeping the existing Guard wrapper around the callback and giving the helper a Target viewport and an OnDrop function, so the views only forward their mouse events. The mime overrides, the drop handlers and the QMimeData include go away. The views need QApplication and QMouseEvent instead.

Because the mouse stays grabbed by the view where the button went down, every move and the release arrive at the source viewport. The helper therefore has to map the pointer into the target's coordinates before deciding whether it is "over" it. It also has to ignore a press that isn't on an entry, and it should put the cursor back on release.

There are several edge cases. A small jitter under the drag distance must not count as a drag. Releasing over the source half must do nothing. So must releasing outside both halves, for example at (-30, -30), which lies above both. The root node carries nothing when dragged. A field dragged from the tree back to the list takes its whole record set with it. The old check that another page's tree refuses the drag no longer has a counterpart: a release can only be taken over its own page's other half, since that is the single target.

The test should then drive real input through QTest. It presses on the entry's visualItemRect centre, moves by (2, 1), then moves past startDragDistance() + 3. It moves to the target point mapped through global coordinates into the source viewport, and releases there. It should call processEvents after switching tabs so item rectangles are laid out. For a record set that starts in the tree, it drags to the tree's own corner and to the outside point, and the node must stay. Dropping on the list must move the set into the list. From the list, releasing on the list's corner or outside leaves it in the list with no tree node, while releasing on the tree's centre moves it.

Finally, the test drags a field back, checks the set returns to the list, and drags the set over to the tree again. Dragging the root onto the list must leave the node in place. I'll leave the rest of the test file as it is.